The printed calculation sheet is vague about equipment in the room. Its formula reads as a bare ΣP_eq·t_eq / 24, so a reader cannot tell which power and which hours belong to which machine. The equipment inputs listed above it also carry the same symbols with no distinction between machines. The sums for the total gain and for door infiltration also list rows or doors that contribute nothing, which pads the line with "0.0 + …". The sheet should name each machine's power and hours by its position in the list and leave zero terms out of every sum. That way each line can be checked by hand against its inputs.

Today sumOfEquipment walks the working quantities and picks each one whose name ends in ", power", paired with the entry after it, which is the hours. It builds a substituted sum of "P × t" pairs, but the formula is always the fixed string ΣP_eq·t_eq / 24. With two machines, the substituted part has two products and the symbolic part has none, so the two sides cannot be matched term by term. The inputs block for "plant equipment" also shows every machine's power and hours under identical symbols. sumOfRows and sumOfDoors add every present row or door to the line, including ones worth nothing.

I will write out the formula explicitly as (P_eq,1·t_eq,1 + P_eq,2·t_eq,2) / 24, so the symbols line up with the substituted products. The numbering must count every machine listed, including those skipped because their product is zero. Otherwise "machine 2" in the formula would not be the second machine in the inputs. So I increment the counter before the zero test. Any existing max(0, …) wrapping for a negative total still applies, now around the parenthesised formula. If every machine contributes nothing, the sum stays empty and the early return still leaves the line alone.

The input lines need the same numbers. blockOf is generic, so instead of teaching it about machines I'll add a small pass after the block is built, applied only when the line key is "plant equipment". It walks block.inputs and bumps the counter on each ", power" label. It then appends ",n" to the symbol of that power line and of the "hours per 24 h" line after it. It ignores anything before the first machine. This relies on the labels following the same power-then-hours order that sumOfEquipment relies on in the working list, which I should confirm. Doing it in the caller keeps other blocks untouched.

For the zero terms, skipping row.watts == 0 in sumOfRows and q.value == 0 in sumOfDoors is enough. The result shown on the line is computed elsewhere and is unchanged by dropping zero addends. An edge case is that every row or door is zero, which leaves the formula or substituted text empty. I should check how an empty line renders, probably as nothing. The equipment test in ThePlantsAndTheDoorTrafficsEquationsHold needs its expected string changed to the numbered formula. Alongside this, the reports gain a plant-load-cause table, and that test checks its caption lines too.

Tests should pin the exact equipment line for two machines, including the unchanged substituted part and the 2416.7 W result. expectEveryStepHolds should still pass once zero terms are dropped. It would also be worth a case where a machine has zero hours: its index must be skipped in the formula, and the numbering of the next machine must stay aligned with its input lines. Another case should cover a total with an absent-in-effect gain row, so that no "0.0" addend appears.